Screen readers and other assistive tools cannot use the mixer panels' rotary knobs. A knob is only a custom-painted widget, so a tool cannot tell it is a dial, cannot read the value printed in its middle with the unit, and cannot set it. Knobs should read and act as dials. A value a tool sets should reach the device just as a value set by hand does.

Today Knob is a plain QWidget that paints its arc and prints displayText(), which is the shifted number plus the unit, with 0 always shown as "0". Nothing tells QAccessible what the knob is. Every value change goes through clampAndAnnounce(), which clamps to minValue/maxValue, emits valueChangedSig and repaints. So I will register an accessible interface factory for Knob that reports the Dial role, gives the printed text as its Value text, and offers a value interface that sets values through the same path the hand uses. To share the printed number without the unit, I split shownNumber() out of displayText(). Then clampAndAnnounce() also sends a QAccessibleValueChangeEvent after it clamps, so tools hear every change, including restored values that stay the same.

Ordering matters. An active tool may query the widget as soon as anything about it changes and then keep that interface. So the factory has to be installed first in the constructor, before the QLineEdit editor is created, and the editor moves out of the initializer list. Button needs the same treatment. Tests should pin down the Dial role, the Value text in edge cases (zero with an offset, clamping above the range, the wheel at the minimum, no unit), and that currentValue matches the clamped value.